The test clip maker can only produce clips with one untagged audio track. The player's new audio-track stepping and per-channel memory need a fixture with two language-tagged tracks, so tests can check the default choice, cycling, and the remembered selection.

Today makeClip adds one lavfi sine input at 440 Hz when recipe.audio is set. It then relies on ffmpeg's default stream selection, which keeps only one audio stream. It writes no language metadata. To test the L key I need a clip that carries English and German tracks that can be told apart. So I add a second sine input at 880 Hz when secondAudioTrack is set. Because the default selection would drop one of the two audio inputs, I map every input explicitly and in order: the video input, if any, then both tones. That makes track order predictable.

Language tags go on per output audio stream via -metadata:s:a:N. Empty strings are skipped, so existing recipes produce the same arguments. A tag on track 1 without a second track probably targets no stream, which I still need to check. The player-scene test should pin down several things: two tracks are found, English is the default for an English interface, L cycles to German and back, the choice is remembered per channel, and a German interface starts on German.